The main window keeps its list of file paths in a field of its own, apart from the list model that holds the lines. Every place that clears, grows, renames or counts the list must update both, and the two can drift apart. The path list should belong to the model alone, so counts, bounds and clearing come from one place. Also, the Moduls folder made at startup takes whatever permissions the umask gives. If group or others can write into it, the modules placed there are never loaded. It should always come out writable only by its owner.

Today TF1 holds `Filelist`, a plain list of paths. The model `lview->model()` holds the lines, and each line points back at an index in `Filelist`. LoadTag, UpdateLine and LoadLines bound-check against `Filelist.size()` and read paths through `Filelist[index]`. setStatusCounts shows `Filelist.size()` in the first count panel, and RunConfig reloads from 0 to `int(Filelist.size()) - 1`. The finder window and the list-action code reach into `F1->Filelist` in the same way. Clearing the list, for example, costs two calls: `Filelist.clear()` and then `clearLines()`. That pairing is what I want to remove. If the model owns the entries, it can clear both together, and a caller can no longer empty one half and leave the other behind.

So the model gains the entries, and this file reads them through `entryCount()` and `entry(index)`. Elsewhere, `clearList()`, `appendEntries()` and `renameEntries()` cover the finder and the rename handling. A cheaper option would keep `Filelist` and add a getter on TF1. That leaves the two lists as separate state, though, and the rename loop still has to walk both by hand. Moving the paths into the model keeps the mapping between entries and lines in one place, and `lineOfEntry` already lives there. MainState and Pictures move to a `state/` folder in the same pass, so the include lines change. I will check that every other includer follows.

Most of the bounds stay as they are. LoadTag still rejects `index < 0 || index >= count`, and LoadLines still stops at the count and sizes `reserveLines` with `std::min` over the span and the count. UpdateLine uses its local `model` pointer. `entryCount()` presumably returns an int, so RunConfig and ReFreshXExecute drop the `int(...)` cast when they pass `entryCount() - 1`. With an empty list that still gives -1, which makes the loops run zero times, as before. The comments that name `Filelist` get new wording that speaks of the list's entries.

On the Moduls folder: FormCreate calls `mkdir` only when the folder is missing, and the plain call lets the umask decide the mode. The module loader skips folders that others can write into, so a loose umask quietly disables modules. I want to pass explicit permissions to `QDir::mkdir`: read, write and execute for the owner, and read and execute for group and others. That overload hands the mode to mkdir, and the umask can only take bits away from it, never add write for group or others. I need to confirm the Qt version in use has it. A folder that already exists keeps its permissions, since the `isDir()` check skips the call. That is deliberate: I won't chmod a folder the user made.

Other places must follow. The finder's Execute, scanFileFound, foundSize, scanSearchDone and LoadDataMP3 all switch to the model calls. DelListXExecute uses `clearList()`, and the rename loop in UpdateFiles iterates over the indices that `renameEntries` returns. Anything else that still names `Filelist`, probably in headers or tests, will fail to compile, which makes it easy to find.

Tests should pin down a few things. After appending entries, the first status panel shows the entry count even for files that produce no line. LoadTag returns false for an index equal to the count. Clearing leaves both entries and lines empty. A rename updates every entry holding the old path. For the folder, a fresh start under a permissive umask such as 0002 should still leave Moduls at mode 0755.